A CSV import into an account that was deleted after the user picked it still writes records into that deleted account. The import should refuse such an account, write nothing, and report clearly that the target account is no longer live, not just abort vaguely.

Today ImportService::importCsv opens a plain SqlTransaction inside a BulkWriteScope. It only checks that the transaction began, then inserts every parsed row into accountId, whether or not that account is still live. The QIF path and reconciliation finish are moving to UserWrite, which checks live accounts and changed rows inside the same transaction. I want the CSV path to use the same mechanism rather than writing its own deleted-account query. So I replace the SqlTransaction with UserWrite and call expectLiveAccount(accountId) before any row is written. The commit becomes write.finish(true), and anything other than WriteResult::Written marks the result aborted.

When the account check fails, I set result.aborted and also result.accountNotLive. The flag is true only when write.result() is AccountNotLive, so the UI can tell a deleted account apart from a database failure. ImportResult needs that field, which the QIF run already uses. I still emit the final progress signal on every exit path. A test should delete the account and then import. It should expect aborted and accountNotLive, and no new rows. A normal import should still commit all rows.